The editor's state (the fullflash path, the layout file's path and the rest) is exposed as loose public fields that the web session reads and could also overwrite. The editor should own that state privately. The web session should only read it, and the names it proposes for downloads must not change.

Right now WebSession builds its download names by reading `form.fullflashPath` and `form.layoutFilePath` directly as data members. `saveLayout` falls back to a name derived from the fullflash when the layout path is empty. It maps a bare ".vkp" to "klavoset" and otherwise swaps the four-character extension for ".lay". On the editor side, the members are moving behind an `m_` prefix (`m_fullflashPath`, `m_patchPath` and others), and scratch state such as `dialogFileName` and `CrLf2` is going away. Plain field access from this file will therefore stop compiling, and it should.

I'd rather not make WebSession a friend or leave these two fields public. Read-only accessors named after the old fields keep each call site to one added pair of parentheses. They also stop the session from writing the editor's paths. The behaviour must stay identical. A test should pin the three download names for a loaded fullflash, and the layout name both before any layout file exists (the "klavoset.lay" case included) and after one is opened.